Today kivhost can only run a scenario to completion and print what happened, or describe a plugin's API. Nothing lets a developer keep a plugin running, talk to it over HTTP from their own client, watch its events as they happen, or move its clock by hand. We want a `kivhost serve` command that serves the plugin on 127.0.0.1 until interrupted. It should offer its events, clock controls and a dashboard. It takes an optional scenario, `--plugin`, `--port` (0 picks a free one), `--clock virtual|real`, and `--speed` for the real clock. Without this, integration work needs the full platform.

At the moment main builds two subcommands with CLI11: `run`, which plays a scenario on the virtual clock (or the real one with `--real-clock`) and hands `RunArguments` to `runCommand`, and `describe`, which prints the plugin's export as JSON. The `--until` option of `run` is validated by a local `checkMinutes`. That function parses with `strtod`, demands the whole string be consumed, and bounds the value by `kMaxScenarioMinutes`, building its own error text. The serve side will probably have to parse minutes too, for clients advancing the clock. If so, keeping this rule private to main invites two versions that drift apart. So I'm reducing `checkMinutes` to a call into `parseMinutesMs` and `minutesRule` from the scenario minutes header. The CLI message and any HTTP-side validation will then come from one place.

The new subcommand follows the shape of `run`. The scenario argument and `--plugin` land in local strings (`serveScenario`, `servePlugin`) and are copied into `ServeArguments` only when non-empty, so the defaults stay unset: the built-in scenario, and the plugin library next to kivhost. `--port` is range-checked 0 to 65535, with 0 meaning any free port; `serveCommand` prints the actual URL after binding. For `--clock` I use a string restricted by `IsMember` to "virtual" and "real" and map it to `ClockKind` after parsing. This reads better on the command line than a boolean flag like run's `--real-clock`. It also leaves room for the help text to explain that the virtual clock moves only when a client advances it.

`--speed` is bounded to 0.001 through 1000000 simulated seconds per real second. It only means something on the real clock, so I keep the `CLI::Option*` and check `count()` after parsing. If it was given with the virtual clock, I print "kivhost: --speed paces the real clock; add --clock real" and return 1 instead of silently ignoring it. I can't do this with a CLI11 `needs`, because the dependency is on an option's value, not its presence.

The serve branch sits after the `run` branch and before the describe fallthrough, which still handles everything else. The header comment gains a line for `serve`. The real work lives in `serveCommand`: signal masking, loading the world, binding and listening. Main only needs the include and the dispatch.

Tests should pin several things. `--speed` without `--clock real` exits 1 with that message. `--clock` rejects values other than virtual and real. `--port` outside 0–65535 is refused. `run --until` still accepts 0 and `kMaxScenarioMinutes` and rejects text with trailing junk or negative values, now with the shared rule's wording. `serve` without a scenario or plugin passes empty optionals through so the defaults apply.